The spring notice dialogs (the tension warning and the "all springs removed" model error) publish their internal widgets as public members. The icon and the fixed text label are stored and read from outside even though nothing but the layout needs them. The notices wrapper also reaches into the warning's checkbox directly to reset "don't show again". Tests depend on those members too. I want the dialogs to own their widgets privately, with resetting the suppression being something the warning dialog does itself. Visible text, titles, icons and object names must stay exactly the same.

Today the frmSpring constructor keeps `Picture` and `Label1` as members even though they are only added to the top layout and never touched again. frmSpring2 does the same with its `Picture` and fixed `Label1`. Its `Label2` is different: it starts empty, and `Display(analysis)` probably fills it, so it stays a member. The real coupling is in `QtSpringNotices::ClearDontShowAgain`, which calls `Spring().Check1->setChecked(false)`. That ties the wrapper to the checkbox's member name and its header. I'll give frmSpring its own method that unchecks `Check1`, and have the wrapper delegate to it. Then the wrapper no longer needs the QCheckBox include.

For the icon and fixed labels, the simplest fix is to build them inline where they are added to the layouts. I'm not moving them into a private section, because nothing reads them. `Check1` and `CmdClose` remain members, since the dialog itself uses them. The header needs the removed members dropped, and I should check whether anything else still refers to them. The catch is that tests currently assert on `form.Label1`, `form.Picture`, `form.Check1` and `form.CmdClose`. They will instead look children up by object name. "Label1", "Check1" and "CmdClose" are set explicitly, and the test expects a QLabel named "Picture". I need to confirm that `IconLabel` assigns that name, or the lookup returns null.

When I rewrap the long warning string, the pieces must join to the identical text, including the double space in "Analysis will  restart". The test compares the full string, so a dropped space would show up there. The timer-based `DuringDisplay` and `PressEscape` helpers are local to this test. They are worth moving into a shared test-support header alongside a `Child` lookup helper. The tests should cover the title, label, checkbox and button texts, a non-null icon pixmap, closing by click and by Escape, and that clearing through the wrapper re-enables the warning.